The rule for when input has to be UTF-8 is written twice: once in the mapped-input code's pre-check, and again inside `DecodeInputText`. The two checks could drift apart and then report different first bad bytes. Keep one rule, held next to the decoder, and make sure both agree on the offset they report.

Today `InvalidRequiredUtf8` lives beside `MappedInput` and `ReleasePages`. It works out for itself whether the bytes must be UTF-8: they need not be when the encoding is kGbk, or kAuto with no byte-order mark. When they must be, it looks for the first ill-formed sequence before the first zero byte. `DecodeInputText` makes the same choice in its own way, `how == kUtf8 || skipped > 0`. That is the same rule in two forms, in two files. I am moving the function into the decoding unit, with its declaration, and giving both callers a single `MustBeUtf8` predicate built on `HasUtf8Bom`. I considered having the check call `DecodeInputText` and read the offset from its result, but that converts the whole input just to find one offset.

Whatever calls `InvalidRequiredUtf8` probably needs a new include, and that still needs a look. The two do differ on purpose at zero bytes: the check stops at the first one, while the decoder reads past it. So the doc comment should promise agreement only for bytes with no zero byte. The fuzzer should pin exactly that down. It should cut the bytes at the first zero byte, then compare both results for kAuto, kUtf8 and kGbk.